When a controller connected to a follower speaker asks to add another room to the group and that room cannot join, only watchers on the leader hear why. The controller that asked, on the follower, gets no error and cannot tell what went wrong. The reason for the failure should reach the room whose controller asked, as well as the leader's own watchers.

Today a follower forwards a GROUPADD to the leader as a Command record. The leader's RunCommand runs it through Add without knowing which room it came from. When Invite fails at once, or later through JoinFailed, the failure is only emitted as ErrorOccurred, and that reaches the leader's watchers alone. I'll have RunCommand take the sending TRoom and call Invite directly with the trimmed host and the sender's token. Invite gains an AskedBy parameter that defaults to 0, meaning the leader's own controller. Because JoinFailed happens asynchronously, the room record has to carry AskedBy. A new InviteFailed still emits ErrorOccurred, and it also looks up the asking room with FindToken and sends it a GroupError command.

I keep the room as a token and not a pointer, because the asking room may have left before the join fails. FindToken returning null, or a room with no Link while it is away, simply skips the message. An empty or blank host is ignored. Tests should cover a refused room, both a closed port and a refusal, requested through a follower, and check that the follower's watcher receives the error text.